Tags are read from FLAC sources only. For every other lossless source (APE, WavPack, TTA, TAK, ALAC, WAV, AIFF, DSD), the tags come from whatever TagLib's generic reader picks. That can miss or misread the APEv2, MP4 or ID3v2 tags those files actually hold. Tags should be read by what the file really contains.

Today `readSourceTags` handles FLAC specially: it reads Vorbis comments, the sample rate and `flacPictures`. Every other input goes through `TagLib::FileRef`. That generic path guesses a single tag type per format, but lossless containers often carry APEv2, MP4 or ID3v2 tags that a plain FileRef lookup may not pick up. I'll add a branch before the FileRef fallback. It takes `sourceFormatOf(input)` and, for any known format except FLAC, hands the file to `readLosslessTags(input, format, tags)`. I'm putting the `readLosslessTags` call in the else-if's condition so that a false return still drops through to FileRef. That keeps unknown or untaggable files working as before, instead of leaving them with no tags.

The header comment on `readSourceTags` needs to describe this new middle case. Tests should pin down three things. A WavPack or APE file with APEv2 tags yields those tags. An ALAC file yields its MP4 tags. An unknown format still reaches FileRef. The cover-file fallback when no picture is found should probably be checked too.